The limits and constants in the HTML page-text code don't follow the project's naming convention for constants. That covers the public bounds on `HTMLPageText` (input size, parse time, attributes, depth, nodes, title, text, blocks, links, href size) and a few local constants in the parser. They are spelled like ordinary variables, so they read like mutable state, and the naming check flags them. I want every one of them in the k-prefixed form, with their values and the parser's behaviour unchanged. Every caller, including the tests and the fuzz checks, should keep compiling against the new names.

Right now `HTMLPageText` declares its bounds as static constexpr members named like variables: `maximumInputSize`, `maximumParseTime`, `maximumAttributes`, `maximumDepth`, `maximumNodes`, `maximumTitleSize`, `maximumTextSize`, `maximumBlocks`, `maximumLinks` and `maximumHrefSize`. The implementation file has three more constants of its own. `isBlank` keeps a table `blanks` of the no-break, ideographic and zero-width sequences. `Feed` has a `chunk` of 4096 bytes, the most handed to the parser per read. `logMessage` has a `longest` of 300 that cuts libxml2 messages short. None of these follow the k-prefix convention for constants, so in the middle of the walker a name like `maximumTextSize` looks no different from `used_` or `linkCount_`.

The fix is a plain rename, not a redesign. I could silence the naming check for this class, or turn the bounds into an enum or free constants in a namespace. Suppressing the check keeps the odd spelling, though. An enum would lose the distinct types: some bounds are `std::size_t`, `kMaximumDepth` is an `int`, and the parse time is a `std::chrono::milliseconds`. Keeping them as class members also keeps the tests' `HTMLPageText::...` qualification working. So every constant keeps its type, value and comment, and only gains the `k` prefix with a capital after it.

In the header I also rewrite the two products, the 8 MiB input cap and the 8 KiB href cap, as `std::size_t{8} * ...`. Both products are computed in `int` today and then widened. The values fit, but a check on implicit widening of multiplication results probably objects, and starting from a `std::size_t` makes the arithmetic happen in the type of the member. The values stay the same.

I need to watch the spots where these names sit inside expressions. `attributesOverflow` compares `maxatts` against `static_cast<int>(2 * kMaximumAttributes + 4)`; only the name changes there, and the cast and arithmetic stay as they are. `Feed::read` passes `kChunk` in a brace list to `std::min` alongside two other `std::size_t` values, so the types still agree. `appendText` clamps `used_` with `std::min(kMaximumTextSize, used_)`, and `breakLine` compares `used_ < kMaximumTextSize` in two places. In `fromHTML`, both the default deadline built from `kMaximumParseTime` and the truncation to `kMaximumInputSize` only change names. The walker's checks on node count, depth, title size, href size, link count and block count keep their exact comparisons: `>` for nodes, `>=` for depth, links and blocks, `<=` for href size.

The public names are used outside this file. The parameterised hostile-input test asserts against the title, block and text bounds. It builds its over-the-limit case from the input size, and its attribute and truncation tests use the attribute, depth, text and block bounds. The fuzz harness checks titles, blocks and hrefs against them too, and it also moves from `fuzz::require` to `FuzzCheck::require` at the same time, so those call sites change along with it. Any other caller in the project still needs a search, since a name I miss there breaks the build.

No behaviour is meant to change, so I need no new test. The existing bounds tests are what should pin this down: hostile inputs staying within the title, block and text limits, a many-attribute element ending the page, and depth, text and block overflow setting `isTruncated`. They should keep passing, along with the fuzz invariants, against the renamed constants. A clean build with no hits for the old names confirms nothing was left behind.